Derived images lose the colour profile of their source. When a photograph carries an ICC profile in APP2 markers, such as a Display P3 profile from a phone, the scaled copies come out untagged. Viewers then show them as sRGB and the colours shift. Every derived image should carry the exact profile bytes of its source, with the pixels left unconverted, however the source splits the profile across markers. A malformed profile should be dropped, and the image derived as if it had none. To test this, the JPEG test fixture has to be able to produce such sources, both well-formed and damaged.

The fixture file builds test JPEGs through libjpeg. It can add an EXIF block as one APP1 marker, built by a file-local `exif_block` inside an anonymous namespace. It can write no APP2 markers at all. Its `decode` helper reads the header and scanlines, and it ignores any saved markers. So tests can neither produce a tagged source nor check what profile a derived file ends up with. The product side needs profile handling too: the decompressor must save APP2 markers, `decode_image` must read the profile, and `encode_image` must write it back. That is all in the codec, and the fixture has to keep up with it.

On the fixture side, I want a `fixture_icc` on the spec holding the profile bytes, a chunk size and a fault kind, and an `icc_markers` helper that turns it into APP2 payloads. I could have the encoder call `jpeg_write_icc_profile`, but that always splits at the library's own size, and it can't produce damage. The test wants to check that splitting doesn't matter and that a broken profile is dropped. So I build each payload by hand: the 12-byte "ICC_PROFILE" signature including its NUL, then a one-based sequence number and the marker count, then that chunk of the profile. Then I write each one with `jpeg_write_marker` right after the EXIF block, matching the spec comment that the profile comes after EXIF.

Bounds need care. The chunk size must be 1 to 65519, because a marker payload can be at most 65533 bytes and the 14-byte header eats into that. The count is a single byte, and I limit it to 1 to 254, which also rejects an empty profile since it gives a count of zero. The `chunk_missing` fault skips the second marker, so it needs at least two. I throw `invalid_argument` otherwise, in the same style as the EXIF size check. The `counts_differ` fault makes the last marker state one more marker than the others do. Both faults should make libjpeg's reader refuse the profile. For the last chunk, the slice end is clamped to the profile size with `std::min`. I use `ptrdiff_t` casts on the iterator arithmetic so the conversions stay explicit.

For decoding, `decode` calls `jpeg_save_markers` for APP2 before reading the header. After the header it calls `jpeg_read_icc_profile` and copies the result into `decoded_jpeg::icc_profile`, then frees the buffer libjpeg allocated. An empty vector means either no profile or a rejected one, and the tests can tell those apart by what they fed in.

I also want to build an EXIF block on its own in tests without going through a whole JPEG, so `exif_block` becomes the public `make_exif`. That means closing the anonymous namespace before it and reopening it for the ICC helper and the encoder. The header declares it, and the call in `make_jpeg` has to be renamed to match.

For tests, the fixture check should split a real Display P3 profile several ways, read it back whole through libjpeg, and get nothing back for either fault. The pipeline test should confirm that each derived image carries the identical bytes, including a large profile that spans three markers. A damaged profile should give output identical to an untagged derivation. It should also confirm that no EXIF comes along, by listing the APPn markers in the output.